The lens effect's per-row drawing runs on one thread, while other layers now spread their row work over the shared worker threads. This makes the lens a bottleneck in frames where it is large. The rows of the lens circle should be drawn in parallel. The output must stay pixel-for-pixel identical to the current single-threaded result, including the exact float values of v.

Today Lens::draw clamps yTop and yBottom to the screen. It then walks y from yTop to yBottom and accumulates v with v += dv in single precision. Rows where r2 - dy*dy is not non-negative are skipped, and each remaining row goes to drawRow with its v and the square root as the half width. The obstacle to splitting this over bandPool().forEachBand is v. Each row's v depends on every addition before it, and recomputing it per band as v0 + k*dv would round differently and shift the sampling slightly. So I first run the same sequential accumulation into a stack array, rowV, sized screenHeight and indexed by absolute y. Then I hand the yBottom - yTop + 1 rows to the pool in bands, and each band reads rowV[y]. The skip test for rows just outside the circle stays inside the band loop.

This relies on drawRow writing only to row y in target and work. It probably reads the setup and the other bitmap's rows, and I still need to check that it has no shared mutable state and no cross-row writes. If it does, bands would race. The early return before the clamping is unchanged. A test should render the lens at several centres and radii, including circles clipped at the top or bottom edge. Output with one pool thread and with many should match exactly.